The validation helpers for masks, host addresses, login length and gateway logins each return a bare message string, with "" meaning no problem. Every caller then has to wrap that text in a refusal and pick the field kind itself. That repeats the same pattern across files and lets a caller attach the wrong field to a message. Each check should report a complete refusal that already names the field it concerns.

Right now `planChange` calls `loginLimitProblem` and `gatewayLoginProblem`, tests each string for emptiness and builds `{ Refusal::Value::Login, ... }` by hand. `networkProblem` does the same for `maskProblem` and `hostAddressProblem`, tagging them Mask and Address. The helper knows which field it judges, yet the caller states it again at each call site. I am changing these helpers to return `Refusal`. That means the returned Refusal must test true in a condition when it holds a problem, and a default-constructed one must test false. I should confirm that before relying on it.

With that in place, the login block in `planChange` collapses to a single assignment-in-condition. It short-circuits, so the gateway check still runs only for MQTT gateways and only when the length check passes. `networkProblem` can simply return the helper's refusal. Other callers, such as `maskAccepted` and `renamePlan`, and the helpers `mqttLoginProblem` and `mqttItemsProblem` need the same conversion, and the header comments about "" go away. Tests should pin that an over-long login refuses with the Login field and the same text as before. Bad masks should give Mask, bad addresses should give Address, and valid input should give an empty refusal.